When XDG_RUNTIME_DIR is missing, empty or unusable, as in some containers, CI jobs and switched-user sessions, the window system and the "Local\" mutexes have no proper runtime folder. Every run should get a usable per-user runtime folder that the programs it starts share too.

Today the settings header only sets, unsets and resets values the program holds. Nothing checks XDG_RUNTIME_DIR before Qt starts. I will add SetUpRuntimeFolder and call it in the Application constructor, before the QApplication is built. It keeps the variable when it names an absolute path that lstat reports as a directory owned by geteuid(), with no group or other write bits. That check also rejects a symbolic link. Otherwise it makes "/tmp/kv-runtime-<uid>" with mode 0700, accepting EEXIST. It then runs the same check, chmods to exactly 0700 because the window system wants only the owner's rights, and calls setenv.

I use setenv rather than the program's settings map because Qt and child processes read the real environment. On any failure it returns empty and leaves the variable as it was. Tests should cover an unset variable, a relative path, a valid existing folder, and a symlink or foreign-owned path at the fallback location.